The CA-210 serial driver has three problems. First, when a reply arrives at the expected length but its handler refuses it, the port is not flushed. If that reply was really the start of a longer one, the leftover bytes stay on the line and corrupt the next command's reply. Second, the "Can't open" message and its "Open Sensor Error!" title are fixed English strings, so they cannot be translated. Third, its debug output goes to the generic debug stream instead of the sensor logging category. The driver should recover cleanly from a refused reply, show translatable open errors, and log under the sensor category like the other drivers.

Today doCmd reads a reply of command.replyLength bytes and returns command.hand(reply) directly when the size matches. Only a short reply gets logged and leads to port->flush(). That leaves a gap. A reply of exactly the expected length that the handler rejects may be the first part of a longer message, and its tail is still buffered. The next readReply would start in that tail, so one bad exchange would spoil the one after it. In the refused case I want to flush and return false, the same as the size-mismatch path. I don't want to add an extra check in front of hand() the way the CS2000 driver does with its CR LF test. The handler already decides whether the reply is acceptable, so acting on its refusal is enough. The short-reply path stays as it is.

For the open error, openInstrumentPort is gaining a title parameter, which defaults to "Open Sensor Error!". I'll pass tr("Can't open") plus " %1" as the fail text and tr("Open Sensor Error!") as the title. The %1 stays outside tr() so the port name is still substituted by arg(). The CR driver is getting the same treatment.

The qDebug calls in doCmd and singleMeasurement become qCDebug(platform::sensorLog), which means including platform/logging.h. A test should feed a reply of the right length that the handler rejects. It should check that doCmd returns false, that the port is flushed, and that the following command reads a fresh reply instead of leftover bytes.